In the input-simulation helpers `smallMotion` and `holdAndDrag`, the random step count sits in a separate `steps` local whose scope runs past the loop that uses it. It should be confined to its loop, with behaviour unchanged, to keep these routines tidy.

Right now both `smallMotion` and `holdAndDrag` declare `const int steps` from a `pick` call and then loop up to it. The variable exists only to bound the loop, yet it stays in scope for the rest of the function. I'll move the `pick` into the for-initialiser alongside `i`. Both are ints, so they can share one declaration. Doing so drops the `const`. That doesn't matter, because nothing in the body writes to `steps`.

The order of random draws has to stay exactly as it is. In `holdAndDrag`, `press()` still runs first. The step count is drawn once, at loop entry, before any per-iteration `pick` calls, which matches the current sequence, so seeded runs should replay identically. The bounds stay 1 to 4 and 3 to 20. Existing tests that replay a fixed seed and check the resulting gesture events should pass unchanged. That is what a test needs to confirm.